When a SOLUC file stores DIA or HORA as a character field and the value is blank, importing it should fail with the usual "'' no es un valor entero válido" error. It should not be read as 0, which means an unplaced day. A blank numeric field legitimately means 0, but a blank text field is no number at all. This case needs coverage in the hostile-import tests.

The test helper solucConDiaYHora builds a dBase III SOLUC file with DIA and HORA fields of width ANCHO. It always declares them as type 'N'. So the hostile-import cases for DIA and HORA only cover numeric fields: huge values that don't fit, and so on. There is no way to ask for a text-typed DIA or HORA. That leaves untested what I want pinned down. For a numeric field, blank reads as 0, a lesson not placed on a day. For a character field, blank must be rejected as a malformed integer with "'' no es un valor entero válido".

I'd rather add a trailing parameter, tipo, defaulting to 'N', than write a second helper. Existing callers keep their behaviour, and the field layout stays in one place. Then I add two cases to SolucDanada at width 2: a blank DIA with HORA "1", and a blank HORA with DIA "1", both as 'C'. Each expects that exact message. A short comment should say why blank differs by type, so nobody "fixes" the numeric case to match. The importer itself probably needs a look too. It has to tell an 'N' blank apart from a 'C' blank rather than treating both as 0, and if it doesn't yet, these tests will show it.